The test schema helper can build serialized message bodies from text, but it has no way to read serialized bytes back into a message. Tests that need to check what was actually written, not just whether a write happened, need to be able to inspect stored message contents by type name.

Right now the ExampleSchema helper only goes one way. It parses text format into a dynamic message built from pool_ and factory_ and returns it serialized, and Device wraps that for "DeviceMsg". Nothing turns stored bytes back into a message, so a test can compare raw strings but cannot look at individual fields. I'll add the inverse. It looks up "caldek.orv.tarnix." plus the type name in pool_, makes a fresh instance from the factory prototype, and calls ParseFromString on it.

For an unknown type name I'll record an EXPECT_NE failure, because that is a bug in the test itself, and return null. Bytes that fail to parse also return null, but without a failure, so a test can assert that something does not parse. Returning a unique_ptr to a Message keeps this generic across types. Tests should pin down a Device round trip and check that bad bytes give null.